The test clock's method for moving time by a fixed number of milliseconds is called Step. In the camera controller tests it sits next to the controller's own steps, UpdateStep and StepAfter, and next to the clock's Advance, so a reader cannot tell whether the clock is stepping, advancing or driving a controller step. Give this clock move a name that says plainly that time leaps forward. Use it in every test, including the frame timer, camera controller and rendering diagnostics suites. What the tests check must not change.

Today every timing test moves the fake clock with FClock.Step(n) or clock.Step(n). In the frame timer tests this puts the clock 15 ms in, then 1 ms more to pass the 16 ms interval. It also skips 100 ms inside a handler, and 1000 ms while the interval is 5000. The rendering diagnostics test moves the clock by c.FrameMs between a stopwatch start and AddFrame. Nothing here is wrong in behaviour. The trouble is the name.

The clash is clearest in the camera controller fixture. StepAfter is documented as "One step after AMilliseconds on the clock". It calls FClock.Step and then FController->UpdateStep. The word "step" means two unrelated things on adjacent lines. The same file also uses FClock.Advance(33). A reader cannot tell how Step differs from Advance, or whether Step runs some per-step logic on the clock. A name like Jump says what the call does: the clock reading leaps by the given amount. It keeps Advance as the other, distinct verb. I infer what Advance does beyond that from usage and will check the clock's definition before writing any comment on it.

I could leave the name and add a comment at each call. That does not fix the StepAfter line, where the two meanings still sit side by side. I could rename the controller's step instead, but that is production vocabulary and far more churn than a test helper. So I rename the clock method and leave UpdateStep, StepAfter and Advance alone.

I will not keep Step as a deprecated alias. If the old name stays, new tests will keep using it and the confusion comes back. Dropping it makes the compiler find every caller I miss. That matters because the fake clock is probably shared by more suites than the three I know about. I still need to search the whole test tree for calls on clock objects named Step, being careful not to touch unrelated methods of that name. The clock's declaration and any doc comment on it need the same rename, and a look at whether its comment should now contrast Jump with Advance.

The edits must change spelling only, never arguments. The frame timer tests depend on exact amounts. The 15-then-1 split proves nothing fires before the interval ends. The 100 ms in InCall proves synchronized calls do not pile up. The 62 moves of 16 plus a final 8 make the FPS window read 62.0. In the pause test, moving 100 ms after the handler deactivated the timer must still trigger no call. The freeing test moves 16 ms before reset. Each of these keeps its number and its place relative to WaitForLoop and Service. In the camera controller test, the 5000 ms move before SetEnabled is what shows that enabling restarts the stopwatch, so it stays before SetEnabled.

No new behaviour needs a test. The existing suites are the check: the frame timer cases for cadence, no pile-up, enqueued mode, FPS, pause and resume, freeing, and the raising handler. Add the camera controller and rendering diagnostics cases. All should build against the new name and pass with the same assertions. If the clock has its own unit tests, their cases for the renamed method should cover the same moves under the new name, so its contract stays pinned down.